Texture has two ways to create an atlas: a single-channel coverage one (`createAlpha`) and an RGBA one (`createColour`). Each carries its own copy of the same setup: edge clamping, linear filtering, no mipmaps, then the upload. The copies have already drifted. Only the alpha path relaxes row alignment so that rows of any width upload correctly. I want both atlas kinds to come from one definition of that setup, with the alpha path's odd-width handling kept, so a future tweak to sampling or upload cannot quietly apply to one atlas kind and not the other.

Both `createAlpha` and `createColour` first call `replaceWithNew`, then set the same four parameters: `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`, and the min and mag filters to `GL_LINEAR`. Each then calls `glTexImage2D` and finishes with `unbind(0)`. The two differ in two ways. One is the format, `GL_ALPHA` against `GL_RGBA`. The other is that the alpha path wraps its upload in `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` and then sets it back to 4, while the colour path does not touch alignment. The alpha path needs this: one byte per texel means a row is only as long as the width, so an odd width would be read wrong at the default alignment. That is the drift I care about. It is harmless today only because every RGBA row is a multiple of four bytes.

I'm pulling the parameter setup and upload into one helper in an anonymous namespace, `uploadAtlas(width, height, format, pixels)`. It passes the same `format` as both the internal format and the pixel format, since both callers already do that. Texture creation and binding stay in `replaceWithNew`, and `unbind(0)` stays in each caller, so the helper only works on whatever texture is currently bound. I'm keeping it file-local and not adding a method to `Texture`, because it is an implementation detail of these two creators. I also considered passing a flag to decide whether to touch alignment. I rejected that, because it would keep the very split I'm trying to remove.

The colour path now also goes through alignment 1 and back to 4. For RGBA with `GL_UNSIGNED_BYTE`, every row is a multiple of four bytes, so this should not change what gets uploaded. The path gains two state calls and nothing else. After either call the unpack alignment ends at 4, just as the alpha path already leaves it. `create` and `replaceWithNew` stay as they are. Whether other code does uploads with a similar setup that should share this helper still needs a look.

A test should create an alpha atlas whose width is not a multiple of four, read it back or sample it, and check that each row lines up with the source bytes. It should do the same with a colour atlas, and check that afterwards the unpack alignment is 4. It should also confirm that both atlas kinds report clamp-to-edge wrapping and linear filtering, so the shared setup is actually applied to each.